When a download or an unpack step fails, the user sees the raw English text from the HTTP library or from the operating system, for example a curl error string or an errno message. Everything else in the program is in Norwegian, so these messages stand out. They also often say nothing a normal user can act on. Network and disk errors should be reported in plain Norwegian. Where the user can do something about it, the message should say so, such as checking the internet connection, freeing disk space or checking permissions.

Today `Forespoersel::Feiltekst` returns the contents of the curl error buffer `feiltekst_` if anything was written to it. Otherwise it falls back to `curl_easy_strerror(resultat_)`. Both are English and technical. In `HentFil`, when creating the parent folder of the target fails, the program appends `ec.message()`. The unpack code does the same when it creates its target folder. `SystemFeil` is used elsewhere for errno and just returns `strerror`. So every low-level failure ends up as English text inside an otherwise Norwegian message.

For the network side, I want a small function that maps a `CURLcode` to a Norwegian sentence. It goes next to `Forespoersel`, and `Feiltekst` returns its result. I will cover the codes a user is likely to meet. Failed name resolution, for the host or for a proxy, gets advice to check the connection or the network settings. A refused connection gets advice to check the connection and the firewall. Timeouts, broken send or receive, empty replies and partial transfers get "try again". Protocol oddities and bad content encoding get one shared "the server answered with something the program does not understand". Too many redirects, file size exceeded, write errors, out-of-memory and malformed URLs each get a short text. The default case must still be useful, so it includes the numeric code. I am deliberately dropping `feiltekst_` from the output. Its detail is English and would undo the point, so `Feiltekst` no longer looks at the buffer, though it is still declared and allocated. Whether it should still be logged somewhere needs a look.

For filesystem errors, rather than translating `ec.message()` at each call site, I will make `SystemFeil` itself return Norwegian, with advice, for the common errno values. Its fallback keeps `strerror` in parentheses after the number, so unusual cases stay diagnosable. The header comment needs updating to match. Both `create_directories` call sites then pass `ec.value()` to `SystemFeil`. That assumes the `error_code` is in the system category, which is probably true for `std::filesystem` on this platform. Every existing caller of `SystemFeil` changes wording too, so messages that embed it, and any tests that match on `strerror` text, need checking. The new default branch uses `std::to_string`, so that file needs `<string>`.

Tests should pin a few mappings. `CURLE_COULDNT_RESOLVE_HOST` and `CURLE_OPERATION_TIMEDOUT` should give their Norwegian texts. An unmapped `CURLcode` should include its number. `SystemFeil(ENOSPC)` and `SystemFeil(EACCES)` should give the disk-space and access texts. An unmapped errno should contain both the number and the `strerror` text. One more test should check that a failing folder creation in `HentFil` produces the Norwegian reason.